The arrival tests only use loudspeakers built on their own. None of them check what happens when cabinets hang in a cluster under a grid. We need a test that builds a real stack, with a top grid and two line-array cabinets spaced 0.5 m apart, and then checks the arrivals. Each arrival should start at the position the stack layout gives that cabinet's driver, and the arrivals should come in stack order and name the right loudspeaker. Without this, a regression in how cluster placement reaches the acoustics would go unnoticed.

The current arrival tests build their loudspeakers with acousticSpeaker. That helper calls speaker(model) and then fills in the "Set" electro-acoustic data on the result. I can't put such a speaker into a cluster stack, because the stack needs a cabinet built from the line-array model so the cluster can lay it out under the grid. Creating the speaker and giving it drivers are stuck inside one function. So I'm splitting acousticSpeaker: giveDrivers(LoudspeakerImpl&, polar, drivers) attaches the data set to any existing loudspeaker, and acousticSpeaker becomes speaker(model) plus giveDrivers. Existing tests keep working unchanged. I prefer this to writing a second copy of the driver-building code in the new test.

In the test, I add testing::topGrid() to rig.cluster, then two cabinets from testing::lineArrayModel().build<hardware::LoudspeakerImpl>(). Each gets one HF driver at (0.25, 0, -0.25). I put the cluster at (0, 0, 8) and ask for arrivals at (20, 0, 0). The driver offsets are the same for both cabinets and the spacing is 0.5 m, so the expected z values are easy to work out. The top one is 8 plus the first cabinet's transform z, at getTransform()(2, 3), minus 0.25. The second is 0.5 lower. I take the first cabinet's vertical offset from its actual transform rather than hardcoding the grid geometry. x should be 0.25 and y should be 0.

The test should check that getNumArrivals is 2 and that the slot holds exactly two arrivals. It should check each arrival's source within 1e-12, and that the second arrival's loudspeaker is cabinets[1], which pins the stack order. The new include of the ClusterModels test header brings in topGrid and lineArrayModel. I should probably confirm that the line-array model really spaces cabinets 0.5 m apart.